The exported report spreadsheet does not set its row heights, so each reader falls back on its own standard height. With Thai text this crops the marks above and below the line, most visibly in the 16-point title and the 14-point spacer row. The exported file should carry row heights that leave room for these marks in every reader, and a test should guard this.

Today BuildReportSheet gives the title and spacer rows a RowStyle with cell formats but no height. The sheet description has no notion of a default row height either. Whatever the reader assumes is what the rows get, and that assumed height is too short for Thai marks at the larger sizes. I want explicit heights: one for the title and one for the spacer, each in their RowStyle. The other rows, at size 12 and the standard font, should share one sheet-wide default. Setting a height on every row's style would also work, but a long listing would then carry a height attribute on each row. A single default written once through worksheet_set_default_row is leaner, so SheetDescription gets a defaultRowHeight where 0 means the reader decides.

The test has to pin down several things. Row 1 has the title height and row 3 has the spacer height. The sheet format records the report row height with customHeight set. Every other row in the rows map has no height of its own, which proves the default carries them. The openpyxl dump script also needs to output defaultRowHeight and customHeight so the test can read them.